The help text says nothing about settings files. Those files are the user's config under ~/.config or $XDG_CONFIG_HOME, the system file in /etc, and a file named on the command line. The help should give their format and the order in which command line, environment and files take precedence, and say which password lines are honoured. It should also describe the new only-missing behaviour and the new exit status for a run that restored no dates. Users and scripts depend on this text to configure the program and to read its outcome.

HelpText currently goes from the options table straight to the environment variables ISC_USER and ISC_PASSWORD, then to the exit statuses 2, 3, 4 and 128+N. It has nothing on settings files. The startup code is gaining them: the system's file first, then the user's over it, or a single file named with --config. Each file is parsed per option, and switches are set to yes or no. The environment sits above the files and the command line above all. The help needs one paragraph covering where the files are looked for, one example line per kind of value, and that precedence order. A password line is accepted only from the user's own file that others cannot read. That rule should be stated so users aren't surprised when the line is ignored. I'll place this paragraph before the Environment section, because it explains how the two interact.

Status 4's wording should point at --only-missing, since a rerun with it asks again only for the lines still lacking a date. The new status 5 covers a committed run in which no goods line received its date, which typically means the service was down or at another address. The signal note must then list 0, 4 or 5 as the possible post-commit statuses. A test should pin down the new paragraphs and the status list, and check that the example names match the long options.